A few statements in the MP4 writer run past the project's line-length limit. These are the elst width test in put_edts, the decoded duration in retime_sound, and the whole-frame end in present. Please rewrap them so the file matches the formatting used elsewhere. Nothing should behave differently. This is only to keep the formatter and reviewers quiet.

In this file three expressions sit on long lines. The first is the `wide` flag in put_edts. It picks elst version 1 when `p.shown` exceeds `k_max_u32` or `p.media_start` exceeds the int32 maximum. The second is `decoded` in retime_sound, built from av_rescale of frame_size, the track timescale and sample_rate. The third is `whole_end` in present, which rounds `priming + recorded` up to a whole multiple of frame_size. Each of these overruns the column width that the neighbouring code keeps. The fix is to break each line at its natural point, either after the `=` or after the `||`, and to align the continuation the way a formatter would. Other files are getting the same wrapping, so this fits a wider tidy-up.

I don't want to pull anything into a helper or rename it. The goal is purely cosmetic. Any other shape of code would invite questions about whether the logic changed. The thing to guard is that every operator, cast and operand stays exactly as it is. In particular, the `> k_max_u32` and `> int32 max` comparisons must keep their form, the `- 1` in the round-up must stay, and `av_rescale` must keep its argument order. No new test is needed. The existing writer tests, which produce edit lists and trimmed sound tracks, should still pass with identical output bytes.